The decision of whether a recordset query goes to an indexed path-search route is made inline in Recordset::Open: it checks the connection flag, recognises the query, then routes it. Other places that run SELECTs should be able to make the same routing decision and get the same result. I want that logic in one shared place, with Open's behaviour unchanged.

Right now Recordset::Open translates the source with translateSelect. Then, only when activeConnection.indexedSearch() is true, it calls PathSearch::recognise on the raw source. If that succeeds, it hands the result and the connection handle to PathSearchRouter::route. A routed result replaces the translated SQL. So the file has to know about both PathSearch and PathSearchRouter. Anything else that issues SELECTs against the catalogue would have to copy this three-step sequence, and the copies could drift apart.

I'll hide the sequence behind one free function, routeSelect(source, handle, indexedSearch), in a SelectRouting header. It returns the same std::optional<RoutedSelect>. Open can then hold a const optional and keep the "if routed, use routed->sql" line as it is. The flag is passed in rather than the whole Connection, so the helper stays independent of Connection.

routeSelect has to keep the order: check the flag before trying to recognise the query, and return nullopt when the flag is off or recognition fails. Tests should cover three cases: indexed search off, which gives plain translated SQL; a query that is not recognised, which gives nullopt; and a recognised query, which gives routed SQL. The build files probably need the new source added too.